Screenshot tests currently pass full file names such as "number_detail.png" to KitTesting::screenshotPath, so every call site repeats the format extension. The helper should own the extension and callers should give only a bare base name. Otherwise, once the helper supplies the suffix, screenshots come out with doubled extensions like "result_page.png.png". All customer-number and account-flow screenshot calls need to follow the bare-name convention.

In the customer-number page tests, the categories/detail test grabs the window twice with KitImage::grabToPng, once on the detail view and once after popping back to the list. ResultPageLinesByFlag grabs once, for the row with flag 0 and 4 lines. Each call hands screenshotPath a literal ending in ".png". The account-flow Screenshots test does the same for phone_step, sms_step and change_password. The helper is probably moving to take a base name and add the extension itself, so these ".png" suffixes would be doubled and the output files misnamed.

I'll drop the suffix at every call site and keep the base names exactly as they are, so the screenshot set is only renamed, not changed. I considered having screenshotPath strip a trailing ".png" to tolerate both forms, but that keeps two conventions alive. One rule, where the caller passes a name and the helper decides the format, is simpler. I still need to search the other test files for any remaining ".png" arguments to screenshotPath. A check would pin down that screenshotPath of "number_list" resolves to a single-extension file in the screenshot directory, and that grabToPng still returns true for it.